The "plain backtracking" near-miss benchmark is mislabelled. Even with failure tables never switched on, the matcher still remembers the latest failure of each repetition, so there is no baseline that behaves like a true recursive backtracker. That makes it impossible to tell how much of the speed-up comes from that lightweight memory and how much comes from the full tables. I want matching to be tunable so that this latest-failure memory can be turned off, with results unchanged. I also want benchmarks that separate the three regimes: nothing remembered, latest failures only, and full tables.

Right now `record_repetition_failure` always writes `latest_failure(repetition)` and then lowers the repetition memo's floor only when `memo_enabled()`. `BM_NearMissPlainBacktracking` calls `run_near_miss` with `memo_free_steps` at the maximum `uint64_t`. That keeps the tables off but leaves the latest-failure record active. The comment calling this "plain backtracking" is therefore wrong, and the three-way comparison I want cannot be run.

The simplest honest fix is a boolean in `MatchTuning`, copied into `MatcherBase` next to `step_limit_`, that guards only the `latest_failure` write. I am adding a flag rather than giving `memo_free_steps` a special meaning. The two mechanisms are independent, and a sentinel value would hide that. The default should probably stay "remember" so that existing callers behave as they do now. The flag slots in after `memo_free_steps` and before `wide_positions`, so any aggregate initialisers of `MatchTuning` need updating. The equivalence test's table is one of them. Whatever reads `latest_failure` when the write is skipped still needs a look, to be sure the slot is reset or treated as "no failure known" and is never read stale.

For the benchmarks, `run_near_miss` takes the flag as well. `BM_NearMiss` passes true explicitly. A new latest-failures-only variant uses the maximum `memo_free_steps` with the flag on, and `BM_NearMissPlainBacktracking` turns the flag off. Its comment will then say what it really measures. The new variant runs over the same lengths in microseconds. I am also trimming the second axis of `BM_CorpusPaths` to {-1, 0}, dropping 64 and 256. The exact meaning of that axis is worth rechecking, but the aim is probably to keep total benchmark time reasonable as the near-miss grid grows.

Tests must pin down that switching the flag off never changes a match result, both alone and combined with the tables. The random-expression test gains tunings with the memo never enabled, one with the flag on and one with it off, so the call count rises and the threshold moves from 150000 to 200000. The heavy-backtracking test loops over both flag values for each `memo_free_steps`. The trace message notes when latest failures are off.